Tests that depend on external tools such as tsk_recover, mmls, mkfs.exfat, the ntfs-3g tools and openssl quietly skip when the tool is missing. A build machine that is meant to have these tools can then pass without running the comparisons. We want such a missing tool to be caught instead of silently skipped, wherever the tests need it.

Today the FAT test NeverFewerFilesThanTskRecover runs `command -v tsk_recover` and, if that fails, calls GTEST_SKIP with "tsk_recover not installed". The NTFS image tests, the mmls comparison, the exFAT boot-sector test and the HTTPS connector test do the same thing for their own tools. A skip counts as green, so a CI image that has lost one of these tools gives no warning. I want one place that decides what a missing tool means. That is a shared macro, KIV_SKIP_MISSING_TOOL, in a new header, KivNeedTool.h. Each of these call sites includes the header and hands the macro the same message it uses now.

I keep the NeedFuse skip as it is, because FUSE is a machine capability and not a tool we install. The macro's body still needs a look: it probably skips by default and fails when some environment setting asks for strict tools. Because it can end the test, it must work in void test bodies and in helpers like CompareWithMmls, the same way GTEST_SKIP does. A check should confirm that the macro skips when nothing is set and fails when strict mode is on.